The About window test gets its window from the program's own default instance of Form2, not from what the menu actually put on screen. It should find the About window the way a user meets it, so the test checks what is shown and does not depend on how the program holds its forms.

Right now, after choosing "mnuabout", the test takes a pointer through defaultInstance<Form2>().window(). That ties the test to how the program stores its forms. It can also pass when the menu never shows a window, because the instance exists either way. The fixture already finds controls by name with menu() and control<>(). Its widget() helper, given "Form2", probably finds the open window in the same way, so I use that. The lookup sits inside the loop over two openings, so the second opening must also produce a window that can be found. That second opening is the main edge case to keep. I still need to check whether widget() fails clearly when no such window exists.

For the colour check, palette().windowText().color() should give the same colour as color(QPalette::WindowText). It is shorter and fits on one line. The test keeps pinning the same things: the window title and label captions, Label2(0) cycling through magenta, orange and red by tick % 3, the countdown in Label1(3), and that choosing About again at tick 13 restarts nothing.